The boss dying effects compute blast-line offsets by calling the standard library cos and sin directly. The project has a platform trig layer, and these effects should go through it. That way, trig results come from one place on every platform, and visual effects stay consistent and reproducible.

In DyingBlasts, each blast line gets a random angle from DegToRad(RandomUpTo(360)), a radius from RandomRange(10, 50), and a layer of 17 or 19. The line is then attached at std::cos(a) * r, std::sin(a) * r. Several other boss dying routines follow the same pattern, and so do a few velocity nudges such as Stage1BossLosePart and Stage5SideCannonDeath. All of them call std::cos and std::sin directly. That bypasses the platform trig header, so the project has no single point controlling how these values are computed.

The fix is to include platform/trig.h and replace the calls with Cos and Sin, keeping the arguments and arithmetic identical. I won't factor out a shared blast-line helper here, because the bosses vary in radius range, divisor and sign of the layer test. The same swap has to happen in the other boss files that do this. A test should check that Cos and Sin agree with the standard functions, within tolerance, at multiples of 90 degrees and at random angles.